When `quorvel-mixer --watch` is stopped with Ctrl+C, it exits with 0, as if it had finished normally. Scripts and shells cannot tell an interrupted watch from a clean run. A signal-ended watch should exit 128 plus the signal number (130 for Ctrl+C), as a shell would report it.

Today the watch path installs `TerminationSignals`, and its callback only calls `app.quit()`. After that, `main` returns whatever `app.exec()` gives back, which is 0 after a quit. The fact that a signal caused the quit is lost. I plan to keep the code from `app.exec()`. After it returns, I check `terminate.signal()`. If it is nonzero, I return the shared 128-plus-signal helper from the new command-line module. I prefer reporting the signal this way over calling `exit` inside the handler, because the event loop can then unwind and print what it has. The devices tool moves to the same helper. The usage text needs to say 130 for Ctrl+C.

The existing integration test sends SIGINT after reading the expected change line. It currently expects code 0, and it should now expect 130. The rest of the test stays as it is: the raw report still has to appear just before the line, so interrupting the watch must not lose already printed output. Runs without `--watch` still return 0.